The rolling-extreme update exists twice in this file. One version is for loops that carry several extremes over a plain buffer (Williams %R, the stochastic oscillator). A second, nearly identical version serves the range beside a mirrored ring (the stochastic RSI and the Fisher transform). The two have to be kept in step by hand, and a fix to one can silently miss the other. I want a single step routine that every one of these indicators shares. It must also handle a ring that is still filling. Results for all four indicators must stay exactly the same.

Two functions do the same work today. `step<S, K>` takes a raw pointer and a period p and treats w[0 .. p - 1] as the window, with w[p - 1] as the new value. It adds one to the trail. If the result is below p, it compares the new value against the extreme with `at_or_beyond<S>`: at or beyond, the value takes over with trail 0; otherwise the trail advances. If the result reaches p, it calls `rescan<S, K>` over the window. `track<Kind, K, St>`, which `RangeRun` calls, does the same: age = trail + 1, rescan when age >= period, otherwise take over or age. The differences are small. It gets the window as a span that may be shorter than the period while the ring fills. It receives x separately, although x is always the window's last element. It reads and writes through `st.value()` and `st.trail` instead of references.

So the only thing that stops `RangeRun` from using `step` is the parameter type. `step` wants a pointer and assumes a full p-value window. I'll make the main overload of `step` take a `std::span<const double>` plus p. It reads the new value as `w.back()` and passes the span straight to `rescan`. A thin pointer overload keeps the existing callers unchanged: it wraps (w, p) in a span and forwards. I could instead turn `track` into the general version and port the pointer callers to it. But `step` is already the `[[likely]]`-annotated hot path for Williams %R and the stochastic, and its reference parameters fit `RangeRun` if I pass `low.value()` and `low.trail`. Having `track` call `step` would still leave two names for one idea. With the shared routine in place, `track` can go.

The edge case is the filling ring, where the span holds count < p values. The rescan still happens only when trail + 1 reaches p. Between steps, trail stays below the number of values seen so far, so it can't point outside a short window. The rescan runs over whatever the span holds, as `track` did before. `w.back()` needs a non-empty span. That holds because `RangeRun` pushes x and sets count to at least one before forming the span. Dropping the separate x argument is safe because x was always `w.back()`. The comment on `step` needs updating to say the window has at most p values, oldest first, newest last, and to name the ring-based users.

Beyond the two `RangeRun` call sites, I should check that nothing else calls `track`. I also need to confirm that `LowKind::side` and `HighKind::side` are the `Side` values `step` expects, and that `value()` returns a `double&`. That looks likely, since `track` assigned through it.

Tests should show that the stochastic RSI and the Fisher transform produce identical output before and after. The cases to pin down are the warm-up stretch while the ring fills and the moment an extreme ages out and forces a rescan. Ties matter too, because an equal new value must take over with trail 0. Williams %R and the stochastic should be checked as well, to confirm the pointer overload forwards without any change in behaviour.